Three things in the workbench need fixing. Loading a file that is not a program, such as an executable or an image, drops its raw bytes into the editor without any warning. It should ask first, and answering No should leave everything as it was. "Check result" reports an agreement as a warning and a mismatch as an error. An agreement should read as plain information and a mismatch as a warning. Finally, the compiler information window's target field can go stale, because equations that are loaded afterwards do not update it. Every field in that window should describe the network that is actually installed.

Right now ReadProgramFrom reads the file and passes the text straight to SetEditorText through WithNewlines, so a binary file goes into the editor unchecked. I want a test that runs before the editor, the caption or the recent list is touched. It should be a plain free function, LooksLikeText, so it can be tested by itself. It rejects any byte below 0x20 except tab, line feed, form feed and carriage return. I am not going to judge an encoding, because the files may be UTF-8 or Latin-1, and every byte from 0x20 upward has to pass, 0x7f included. A NUL or ESC shows up early in executables and images and never in a real program. The edge cases are an empty file, which counts as text, and a vertical tab, which does not. The question uses Answers::YesNo. Anything other than Yes returns false before the editor changes.

CheckResult currently uses MessageKind::Warning when the results agree and Error when they differ, and that overstates both. MessageKind has no kind for a neutral note, so I am adding Information. Each view then needs to map it: the Qt form to QMessageBox::Information, and the fake view in the tests to an "information:" prefix.

The target name is written by BrowserFiller's TargetFound and TargetUndefined, which run only during a compilation. Meanwhile ShowReport fills every other field from the report. So LoadEquations shows a report whose target still belongs to the previous compile. I want ShowReport to take targetName from the report as well, and BrowserFiller to keep only the job of filling the browser. This means the "(undef!)" marker that TargetUndefined wrote goes away. I still need to check how the report names its target for loaded equations and for a compile that fails, so that the window does not go blank where it used to show something.

The tests should pin LooksLikeText over a table that covers CRLF, form feed, UTF-8, Latin-1, 0x7f, NUL, an ELF header, a PNG header, ESC, vertical tab and the bytes 0x01 and 0x1f. Load, a recent file and a file named at start should each ask the exact question. With No, the editor, file name, caption and remembered file must stay the same. Ordinary 8-bit text must load without any question. CheckResult's expected message kind changes in the simulator test.